The HTML sanitizer misbehaves in two ways. When a fragment nests elements very deeply, the libxml2 HTML parser stops at its depth limit and silently drops everything after that point, so readers lose text that was in the feed. The srcset check also splits candidates differently from a browser: a comma inside parentheses in a descriptor, or an address that ends with a comma, makes it skip or misread the following candidates. Deeply nested fragments should keep all their text, and srcset should be split the way a browser splits it, with every address checked.

Right now SanitizeFragment wraps the fragment in a body element, parses it once with htmlReadMemory, and walks the resulting tree. libxml2's HTML parser has a fixed nesting limit of 256. When input goes past it, the parser does not fail. It stops and throws away the rest of the input. The doc pointer is still non-null, so the sanitizer writes out a truncated fragment and gives no sign that anything is missing. I can't just lift the limit: then end tags that match nothing cost the square of the depth, which is a poor trade for hostile feed content.

So I detect the condition after parsing and recover. A TreeDepth walk over the document finds the deepest node without recursion. Recursion is exactly what I want to avoid at this depth. If the result comes within a few levels of the limit, I reparse a version of the fragment whose tags beyond a smaller depth (200) are left out and whose text is all kept. The margin of 6 covers html, body and any paragraph the parser opens by itself. If even that reparse hits the limit, I fall back to TextOnly, which strips anything tag-shaped and escapes stray angle brackets, so nothing can form markup. ParseBody moves out into its own function because it now runs up to twice.

The flattening pass has to overestimate the parser's depth, never underestimate it. The rules: an end tag pops only when it names the innermost open element, and HTML 4's empty elements never push. The parser closes at least as much as that, so the real tree is never deeper than my count. Tags past the flatten depth are dropped. Mismatched end tags there are dropped too, since they would close nothing useful. The lexing needs care in a few places. A '<' not followed by a letter (or '/' and a letter) is text or a comment, so I copy it through. Quoted attribute values may contain '>', so I skip quotes only after '=', the way the parser reads them. A tag that is never closed turns the rest into text, so I emit the '<' and carry on. Names are lowercased before comparison.

The srcset splitter has its own bug. After taking an address it removes trailing commas, then searches for the next comma after the address. When the address itself ended the candidate with a comma, that search jumps over the whole next candidate, whose address is never passed to IsSafeImageUrl. It also ignores parentheses, so a comma inside a descriptor splits the candidate in the wrong place. I'll rewrite it to follow the browser's algorithm. Skip blanks and commas. Read the address up to a blank. If the address ended in a comma, the candidate is over. Otherwise consume descriptors up to the next comma outside parentheses. The url is non-empty when I call back(), because the leading skip stopped on a non-blank, non-comma character. IsBlank is used for whitespace instead of isspace, which probably matches HTML's notion of blanks better.

Elsewhere, the page-building code is moving its XSLT handling behind an ApplyPageStylesheet helper, and the tests follow that move. For this file, nothing outside SanitizeFragment, SourceSetAllowed and the new helpers should need to change, though I should check that IsBlank exists with the right meaning and that std::set, std::vector and algorithm are included.

Tests should pin down several cases. A fragment nested around 300 levels deep followed by text must keep that text. A fragment deep enough that flattening still fails must come out as plain text, with no tags. Quoted '>' inside attributes must not fool the flattener. An unterminated '<' must survive as text. On the srcset side, I want "a.png, b.png" where the second address is disallowed, a bare trailing comma on an address before a disallowed candidate, and descriptors containing parenthesised commas. Each must reject or accept exactly as a browser's split would.